The R08 data-set class mixes naming styles: some open/fetch methods start with a capital letter and others do not. Its static SQL-text accessors also sit inside the data-set class itself. Give the methods one consistent lower-camel style and keep the SQL texts apart from the data sets, so callers read uniformly. Behaviour of the report must stay unchanged.

Today the form's FormShow calls data_->OpenLinhaProducao() to fill the production-line combo box. It then restores the design-time queries by taking R08DataSets::sqlResumo() and sqlClassificado() into sqlResumoOriginal and sqlClassificadoOriginal. Those static QStringList accessors belong to the data-set class, whose header lists eight of them next to the queries. I am moving the SQL texts into their own header and renaming the open methods to lower camel case: openLinhaProducao, openRelatorio, openResumo, prepareResumo, fetchResumo, openLotesForRoom and reopenLegends. So this form needs the new include and must call r08sql::resumo() and r08sql::classificado().

The texts are still line lists, because openResumo edits them line by line when it splices in the room filter. Keeping QStringList avoids touching that splicing. The comment about using the design-time text, not the query's current one, still holds. Every other caller has to follow the rename: the run, the report bands, the test fixture and the scene and tool mains. OpenClassifiedData and FillLegendLists keep their names for now, which probably needs a follow-up. Tests should still confirm that a second show resets the room list.